Loading a symbol file gives poor feedback. A line that doesn't start with a label keyword is dropped silently. A value in a form the loader can't read, such as "$0100", "0x100" or a six-digit octal number, is reported as "out of range", which is wrong and doesn't help. No message says which line or file it means. A missing or unreadable file gives only "Failed!". Each problem should name the line and file, say what was wrong (and for values, which forms are accepted), and a failed read should name the full path and the reason.

Right now `parse_line` skips leading blanks, blank lines and `;` comments. It then looks for a keyword, and if it finds none it returns without a word. When the value is parsed, an empty optional (text in no recognised form) and a number outside 0..$7FFF both go to `out_of_range`. So "$0100" gets the same "Label DOLLAR is out of range!" message as 99999. `sym_parse_file` has no idea which file it is reading or which line it is on. `dbg_load_symbols` reads through `file_read_regular`, and on any failure all it can say is "Failed!\n\n".

The messages are wrong because those two cases are merged and no position is tracked. So I am splitting the value check. An unreadable value gets its own message. It quotes the exact text (`%.*s` over value_text..value_end) and lists the accepted forms: 0x and four hex digits, 0 and five octal digits, or five decimal digits. A real overflow still goes through `out_of_range`. That function gains an optional `where` suffix, so its wording stays what DEFSYM users already see: "Label DEC is out of range on line 1 of big.sym!". A line with no keyword now says "Line N of file is skipped" and shows its first word, capped at 20 characters so a long line of junk doesn't flood the console.

For position, `sym_parse_file` takes the file name, counts lines from 1, and builds " on line N of file" before each line. That suffix is cleared after the loop, so later messages from other paths don't inherit it. I keep this in file-scope state and don't thread it through every call. The reason is that the line is added with `define(..., line_error)` and not `sym_add`, so the same checks and messages as DEFSYM apply. Those messages come through an ErrorPrinter, which is a plain printf-like callback. `line_error` formats the text and inserts the suffix before the end of the first line, ahead of a closing `!` if there is one. That way a message from `define` reads naturally without `define` knowing anything about files. I still need to check which messages `define` actually produces through that printer. If the name is empty the suffix just leaves out " of …".

A CRLF file needs care. Each line still holds its trailing `\r`. A blank CRLF line would then count as a non-keyword line and now raise the new "skipped" warning. So leading skipping also passes over `\r`, and `first_word` stops at `\r` so it doesn't print one. Existing CRLF label lines must not produce any "Line N" message.

For read failures I switch to `file_read_telling`, which returns a reason. I report it through `file_failure_text("Can't read", path_absolute(name), why)`, so the user sees the full path the loader actually tried, after the `.sym` extension was applied. The projects drawer can also fail to open now that `dir_enter_projects` reports why. LOADSYM and SAVESYM go through a `dbg_enter_projects` helper that refuses with that reason and stops. EDIT, ASM, EXTRACT, INJECT and the disassembly writer need the same handling. The loader's KIND_SYM path passes `r.path` as the file name.

Tests should check the exact messages. A file with an overflowing decimal, an overflowing hex word, a six-digit octal and a junk line should yield, in order: two out-of-range lines with their line numbers, the can't-be-read message for "0100000", the good labels being added, and "Line 6 of big.sym is skipped: \"rubbish\" …". In the parse test, SHORT and DOLLAR should get the can't-be-read form, and a stray "label" line should be reported. No CRLF line should be reported. LOADSYM of a missing file should give "Failed! Can't read <absolute>/missing.sym: No such file or directory!".